The blocked-number alert has two problems. First, it can be dismissed without an answer: Escape already does nothing, but Alt+F4 or the window manager's close button or menu still closes it. The alert should leave only through OK, Edit or a successful Allow. Second, when the driver reports a dial with no dial digits, such as a bare ATD or only dial modifiers like "W,", the alert still offers Allow. Allowing that stores a blank row that lets nothing through. The alert should still appear and show the number as reported, but Allow should be unavailable for it.

Today `TfrmBlocked` blocks Escape in `keyPressEvent`. OK, Edit and Allow each call `close()`. A close requested from outside the widget, through the window handle or a plain `close()`, still goes through. I will override `closeEvent` to ignore the event unless an `answered_` flag is set. A private `Answered()` sets the flag and then closes, and the three button paths call it instead of `close()`. Allow keeps its early return when the PIN gate fails, so a refused PIN leaves the alert open. Nothing else can close it, whether Alt+F4 or a close box. A flag is simpler than trying to strip window-manager decorations, which differ by platform and would not stop `windowHandle()->close()` anyway.

Allow currently reads the number back with `FromQt(form.lblPhoneNumber->text())`. That sends the reported bytes through a QString round trip. I will keep the reported string in a `number_` member and have Allow store those exact bytes. A `SetNumber` method sets the label and enables `btnAllow` only when `numbers::HasDialDigits(number)` is true. `ShowBlockedAlert` will call it in place of setting the label directly. The empty string and modifier-only strings like "W," must leave Allow disabled while OK and Edit stay enabled. I still need to check that `HasDialDigits` treats those cases the way I expect.

Tests should check that `windowHandle()->close()` and `close()` both return false and the alert stays visible, and that OK still closes it. They should also check that an empty or "W," alert shows the text as reported with Allow disabled, and that allowing "0900777" stores exactly that number. The focus assertion should be tightened to `focusWidget() == btnOK`.